The data-logger page (FirstPageFor416) and the meter page (FirstPageFor415) each carry their own copy of the same behaviour. That covers the device fields, result-table rows with their row buttons, column fitting to headers, the progress dialog, the busy and no-link messages, and the barred and white field styles. Each page also compares protocol codes against bare numbers like 1 and -4. The copies drift and every fix has to land twice.

Both pages should share one implementation of this common behaviour. What users see should not change: the messages, the translations, the column widths and the download progress.

Today FirstPageFor416 derives straight from QWidget. It builds its own parentless QProgressDialog and resets and hides it so it never pops up by itself. It keeps its own linkOpen() helper and its own refuseAction() and showBusy(). It has a fitColumns() that widens each of the seven data columns to at least kColumnWidths or the header's size hint plus kSortArrowRoom. It also holds the barred and white style strings. Its languageChange() saves every field by hand, retranslates, and then restores them. It then walks the rows to retranslate each TableOpWidget in column 7 and refits the columns. FirstPageFor415 has nearly the same code, with the column widths differing and its fitColumns a free function. Return codes are checked against 1 and -4 as raw numbers.

I plan to move this into a FamilyPage base class that both pages derive from. Each page calls setFields() once after setupUi, passing its name, serial, firmware, date edits and table, plus its own width list. For 416 the widths stay 40, 170, then five at 120. The base then owns deviceSummary(), progress(), isChinese, busy, modelCode and the progressDialog. I drop these from the 416 header. The 416 body uses refuseWhenBusy(), refuseWithoutLink(), showProduction(), showFirmware(), clearDeviceFields(), appendRow(), clearRows() and startProgress() where the hand-written code used to be. languageChange() becomes retranslateKeeping() around ui->retranslateUi, with ShutdownEdit passed as an extra kept field, because only this page has it.

An alternative is a free helper namespace, which the 415 file half-does already with its local fitColumns(QTableWidget*). That would still leave the state duplicated in each page: the busy flag, the progress dialog, the field pointers. Refusing an action needs both the busy flag and a message. A base class keeps that state and behaviour together.

One catch is translations. Strings like "please Connecting instrument!" and "Getting data,please wait..." were translated in each page's own class context. If the base simply called tr(), the context would become FamilyPage and existing translations would stop matching. The base therefore looks texts up in the page's own class, through pageTr(), so lookups stay in the page's context. In on_GetDataBtn_clicked the old order checks the link first and then busy; I keep that order by calling refuseWithoutLink() before refuseWhenBusy(). For the unconfigured production record, 416 used to show its warning only on code -4. I now call tellFailure(code, TellUnconfigured). I should confirm that InstrumentProtocol::BadBlock is -4 and Ok is 1, so the checks in readhostconfigure and downloadGroups still mean the same thing. showProduction() has to set modelCode, because the next line reads LoggerModels::name(modelCode).

Other places must change too. The 415 page gets the same treatment, and its constructor calls the base's fitColumns(). Both headers include familypage.h. The project's build list needs the new source, and productioninfo.h must now be included explicitly where ProductionInfo is used. On appendRow(), the TableOpWidget it returns still needs its row set and must sit in column 7, because the 416 page connects its signals afterwards.

Tests should confirm several things. Column widths after construction and after languageChange should match the old rule of the minimum or the header hint plus the arrow room. ShutdownEdit and the other device fields should survive a language change. Row buttons should retranslate. The busy message and the no-link message should appear as before, and the progress dialog should stay hidden until a download starts. Finally, deviceSummary() should return the serial text, and a translated string should still resolve under the page's own context.